When the replay is paced to its consumers, it currently ends a read at every DNS answer sent to this machine. The engine's display thread now holds until its name look-ups have seen every earlier answer. So reads should run on past DNS answers, giving fewer and fuller reads with the names still learned in order.

Right now ReplayDevice::Run asks reads_.NamesHoldNextRead() once after the survey and keeps the result in answersEndReads. Then, for each record it writes, after writer.Settle() it checks for an inbound UDP record from source port 53: direction 0, ipProtocol 17, srcPort equal to htons(53). When it finds one it calls writer.FlushBeforeNames(), and a failed flush ends the pass as PassEnd::Stopped. This existed so that names were learned before the connections they name were shown. That ordering is now the display thread's job, because it waits for its look-ups to cover every answer before it. The forced flush only splits reads for no gain.

I'm taking out the flag and the per-record check entirely, rather than keeping them behind a narrower condition. The Settle failure path still ends the pass as Stopped. NamesHoldNextRead and FlushBeforeNames may have no other callers once this is gone, and they need a look. The ReplayOptions comment should now say that reads run on past answers. A test should check that a capture with DNS answers in the middle comes out in reads that are not broken at those answers, and that names still resolve before the connections they name are shown.